If starting a second reader thread for read-ahead fails, the threads already started keep running against an object that is being torn down. That can crash or hang extraction. A failed start should leave no reader behind, and the failure should reach the caller cleanly.

The ReadAhead constructor starts `readers` threads in a loop with emplace_back, and each runs run() on `this`. If a later emplace_back throws, for example std::system_error when the thread cannot be created or bad_alloc when the vector grows, the exception leaves the constructor. The destructor never runs for a half-built object, so the threads already running are never told to finish or joined. Destroying a joinable std::thread calls std::terminate, and until then those threads keep reading members that are going away.

I am moving the destructor's body into a stop() routine. It sets the stop state under m_mutex, notifies m_freed, joins every thread, and then clears m_threads so a second call has no thread to join. The constructor wraps the loop in try/catch, calls stop(), and rethrows. The destructor calls stop() too.

I am not catching the error inside the constructor, because the caller should decide what message to show. The extract caller probably needs to catch system_error and bad_alloc and turn them into messages. HashRing has the same pattern and should get the same guard.

A test should make the second thread fail to start and check two things: the exception reaches the caller, and no thread is left running.